The control model has no way to ask a container which controls it embeds. The print window's pane extension holds controls that its small-screen layout moves up. The pane therefore keeps its first height, and Print and Cancel sit too low. Code needs to enumerate a container's children in order, numbered from 1, the way the classic Control Manager calls do.

Today EmbedControl records each child in the container's mChildren. Nothing reads that list back out: there are Live checks, GetControlID and the like, but no enumeration. I'll add CountSubControls and GetIndexedSubControl with the familiar classic semantics. A dead control or a null out-pointer gives errUnknownControl. A control that doesn't embed gives errControlIsNotEmbedder. An index outside 1 through the child count gives paramErr. The count is a UInt16, so I clamp the size to UINT16_MAX instead of letting it wrap. Returning the vector directly would be simpler, but it would leak the model's internals into callers that should only see the toolkit API.

The header needs the declarations. The print window can then walk the pane recursively to find the lowest visible leaf and shrink the pane to fit. Tests should cover embedding order, indices 0 and count+1, an empty pane returning a count of 0, a checkbox returning the not-embedder error, and a disposed container returning errUnknownControl.